Record framing uses bare character literals for record kinds ('G', 'F', 'E', 'W', 'R' and the rest), written separately by the writer and the reader. Nothing keeps the two sides in step, so a typo in one place passes silently. Each written record also builds a temporary header string. I want record kinds defined in one place and checked by the compiler. I also want records appendable to any string buffer, not only an Output.

Today writeRecord takes a plain char and forms the header by concatenation: kind + std::to_string(payload.size()) + ':'. That allocates a fresh string on every record, then hands head and payload to Output::writeRecord. The reader (recordAt, handOn, the 'R'/'P' pairing in Merge) switches on the same letters, written out again by hand. I'll use a RecordKind enum defined with the generated tables in extract_tables.h, so that writer and reader share one definition. The framing header includes that file and carries a comment pointing to tables.cmake as where the letters live. The call sites in writeFileList change to RecordKind::Walk, File, Error and WalkNotice.

For the header I'll format into a small stack array with std::to_chars. I considered keeping a std::string head, but the point is to avoid the per-record allocation. 24 bytes holds the kind byte, the digits of any size_t and the colon. The output range passed to to_chars stops one byte short so that the colon always fits. appendRecord writes into a caller's std::string, which other writers such as the new DuplicateRule batching can probably reuse. writeRecord now goes through Output::recordBuffer, sized as payload plus 24. That method still needs checking or adding in output. A test should round-trip each kind through appendRecord and recordAt. It should include an empty payload and a payload whose length has several digits.